The sequencer clock and the pattern bank each keep their own private copy of the floor-division helper. The pattern bank also keeps a floor-modulo helper, while the clock wraps its step index with an inline double-modulo expression instead. I want one shared definition of this step arithmetic so the two cannot drift apart.

Right now SequencerClock has a `floorDiv` in its anonymous namespace. When a tick starts, it computes `currentStep` as `((step % 16) + 16) % 16`. PatternBank defines the same `floorDiv`, plus a `floorMod` that uses that same double-modulo trick. The code is duplicated, and the clock hand-writes what PatternBank already names. Negative step values are what make this matter: the step can probably be negative near the start of playback, so plain `%` and `/` would give the wrong answers.

I'm moving both helpers into a shared `FloorDivision.h` and including it from both files. I'll delete the local copies and have the clock call `floorMod (step, 16)`. I'm keeping the existing semantics rather than rewriting the formulas, because both files already agree on them. I'll keep `isOdd` local, since only the clock uses it. The clock still needs its other `floorDiv` call sites to resolve to the shared version, so a build will confirm the names line up. A test should check `floorMod` and `floorDiv` on negative inputs, including exact multiples like -16. It should also check that the current step stays in 0..15 for negative steps.